When XDG_RUNTIME_DIR is not set, the single-instance socket falls back to the shared temporary folder. A socket that another user leaves there can then make the program quit at start without showing anything, because it looks as if another copy is already running. When that variable is missing, the socket should sit in a folder in the temporary folder that belongs to the user and that no one else can enter. If such a folder cannot be had, the program should run without the one-copy check rather than exit unseen.

As I read it, InstanceGuard::defaultSocketPath uses XDG_RUNTIME_DIR when it is set, and also honours an ORX_INSTANCE_SOCKET override. Without either, it probably builds the socket name straight inside the temporary folder, which every user shares. Whatever socket is listening under that name then decides whether we exit, so the user has no say over whether the program starts.

The plan is for the fallback to make a per-user folder named orx-device-manager-<euid> under the temporary folder, with mode 0700 and the socket inside it. If the folder already exists, I check it with lstat, not stat, so a link planted in its place is judged as a link. It must be a real directory owned by our euid, with no group or other permission bits. If any of that fails, defaultSocketPath returns an empty string, and a guard built with an empty path reports Claim::Unguarded from claim() instead of trying to bind. Two other ways out come to mind: chmod a loose folder back to 0700, or fall back to some other name. I reject both. A folder that someone else made, or that others could enter, may already hold something planted, and a second name only moves the same question elsewhere. Starting unguarded costs at most a second window, which is far better than a silent exit.

The test has to cover the following. Unset XDG_RUNTIME_DIR and ORX_INSTANCE_SOCKET, and point TMPDIR at a QTemporaryDir, so that the folder is really created there. Check that the path comes back as expected and that the mode is exactly 0700. After chmod 0755, the result must be empty. Handing the folder to another owner needs root, so that case runs only when geteuid() is 0. Last, an empty path must yield Unguarded. The test must put XDG_RUNTIME_DIR and TMPDIR back afterwards, so that later tests see the environment they expect.